The shared team state has loose ends. Its yes/no flags (emailMode, changesMade, loadingGrid, totalsMode, noTeam) are 16-bit integers that callers set to 1 or 0 and test against 1. The screen-mode values are bare numbers, some declared as constants next to the stats columns, one repeated privately in the game filter, and 999 written inline for schedule printing. Flags should behave and read as true/false. Each screen mode should have one name that every screen and test uses, so the numbers can't drift apart. Existing behaviour must not change.

Today TeamState carries its on/off state as qint16. MDIForm1 sets noTeam to 1 when dataFolder is empty and then returns early when noTeam is not 1. mnuemailsch_Click sets emailMode to 1. The tests check changesMade, loadingGrid, totalsMode and emailMode against qint16(0). Screen modes are scattered. The stats column header defines SkaterScreenMode and GoalieScreenMode as free constants, 490 and 496. GameFilter keeps its own private GoalieView at 496. mnupsche_Click writes 999 straight into screenMode before it opens the calendar. Nothing ties these together, and anyone adding a mode has to find every copy.

The cause is that TeamState holds only storage, and the meaning of its values lives with whichever file needed them first. I want the mode names on TeamState itself: TeamState::SkaterScreenMode, TeamState::GoalieScreenMode and a name for the schedule-printing mode. The flags become bool. I considered leaving the constants in the stats header and having GameFilter include it. But screenMode is read by other screens, the main window and the calendar among them, and TeamState is what they all already share. Making StatView the stored type would also be wrong, because screenMode holds values other than skater and goalie. The stored type stays qint16 and only the names move, so viewOf still maps goalie to StatView::Goalie and everything else to Skater.

The edge cases are in the comparisons. redirectWhenNoTeam currently returns early when noTeam != 1, so any value other than 1 counts as "has a team". With a bool, !noTeam gives the same result as long as nothing ever stores 2 or -1. I should search for any place that does, and for any place that increments or compares these flags to other integers. savedScreenMode must still hold a full qint16, since the calendar restores it. The numeric values 490, 496 and 999 stay exactly the same, because other code and stored settings may compare against them.

Callers follow. The stats header includes common/TeamState.h and its free constants go away. GameFilter includes it too and drops its private constant. teamGraphTitle compares against TeamState::GoalieScreenMode. The main window uses the new schedule name and assigns true instead of 1. The test Team helpers default to TeamState::SkaterScreenMode. Any other reader of these fields, such as the calendar's restore path or the e-mail window clearing emailMode, probably needs a check for leftover integer writes.

In the tests, QCOMPARE with a bool field needs a bool on the other side, so the qint16(0) expectations become false. The point still holds: a refused or finished e-mail leaves emailMode off, and loading or totalling a game leaves changesMade, loadingGrid and totalsMode off. The goalie-view game-page test and the view-switch test should use TeamState::GoalieScreenMode, which keeps the graph title and the per-view caching tied to the shared name.